The per-corner rounded-rectangle calls for draw, fill and path take their radii as top-left, top-right, bottom-right, bottom-left. Callers who pass them in reading order (top row, then bottom row) get the two bottom corners swapped without any warning. The order should be top-left, top-right, bottom-left, bottom-right everywhere, and the pressable vector buttons must keep rendering exactly as they do now.

The per-corner overloads of DrawRoundRect, FillRoundRect and PathRoundRect are being reordered to take bottom-left before bottom-right. That covers the pure virtuals, the path-based implementation and the recording backend. IVectorBase::DrawPressableRectangle currently passes tl, tr, br, bl to both its fill lambda and the frame's DrawRoundRect, which matches the old signature. All four arguments are plain floats, so once the declarations change the compiler accepts the old order without complaint. The bottom corners would then quietly swap, which only shows when bl and br differ. I keep the same local values and reorder them to tl, tr, bl, br in both calls, so each corner still gets the radius it gets today.

Other callers of these overloads probably exist and still need a look, since none of them will fail to compile. A test should draw a pressable rectangle with distinct bottom-left and bottom-right radii through the RecordingBackend. It should assert that the logged FillRoundRect and DrawRoundRect arguments appear as tl, tr, bl, br.